The recorder engine tests check the control's state by comparing get_Status() against bare integers such as 1, 2, 3 and 4, and workerState() against 2. A reader has to remember what each number means, and a wrong number reads as plausibly as a right one. The tests should state the expected state by name, such as Ready, FileOpen, Recording or Playing, so that they are readable and a mismatch is obvious.

In these event tests, the reset-while-recording case expects get_Status() to be 1 after Reset and 2 after a new file is opened. The full-disk case loops while get_Status() == 3. From the other tests, 1 means ready with no file, 2 means a file is open, 3 means recording and 4 means playing. I want the tests to read as states. I will compare c.status() against the named values of aurx::Status, which I import with a using-declaration at the top of each file except the bad-files test, which writes aurx::Status in full. That reads better than keeping get_Status() and writing a cast or a local constant in every file. The helper in the lost-device test currently treats "greater than 2" as still running. It becomes an explicit check for Recording or Playing, because an ordered comparison on a named state would hide that meaning. The helper also returns a Status now.

The same rewrite covers every test file that checks these numbers: editing, bad files, capture, playback and lost device. The capture and playback tests also turn workerState() == 2 into WorkerState::Idle. No assertion should change what it checks. Each number must map to the same state it meant before, and the full-disk loop must still end when recording stops. The tests keep passing as long as status() reports the same state as the number get_Status() returned.